The profile (INI) read/write functions have loose contracts. ReadProfileInt returns 0 when a value does not start with a number, and does not say what happens when the number is too large for an int. WriteProfileString accepts sections, keys or values that would break the file's line structure and corrupt it. The wanted outcome: a non-numeric value falls back to the caller's default, an oversized number saturates to the int range, and writes that would damage the file are refused and report false.

At present ReadProfileInt gives `fallback` only when the key is missing. A value such as "abc" yields 0, so the caller's default is silently replaced by zero, and nothing says what an overlong digit run produces. WriteProfileString promises only to fail when the file cannot be written. A value with a line break would introduce new lines on the next read. A key containing "=" would split at the wrong place, and a section name containing "]" would close its header early. I want a non-numeric value to fall back like a missing key. I want the parsed number to saturate at the int limits rather than overflow. I want the writer to reject line breaks anywhere, "=" in a key and "]" in a section, all reported through the existing false return. Checking and rejecting these inputs keeps the file intact without adding an escaping scheme to the format.

The header comments need updating to match, and both implementations change with them. Tests should pin down several cases. A non-numeric value gives the fallback. Leading numbers still parse, including signed ones. Values beyond the int range clamp to the maximum or minimum. Each forbidden character makes WriteProfileString return false and leaves the file's existing content unchanged, which I still need to confirm the writer does. An ordinary write still reads back.